The budget table times the highest-quality run through the same call a real encode uses, but then discards what that run reports about itself. Its figures should show what a real run reports, so it stays honest as the encoder's search changes.

In budgetTable, the timed call to cvt::encodeTo passes nullptr for its result out-parameter, alongside the progress callback and the error string. Whatever that run would report is therefore lost. The table's bytes and psnr probably come from the separate cvt::encode call that builds a DeviceAnimation. That call is not the path a budgeted file takes, so the two can drift apart now that the pass search stops early and cuts work. I would rather capture the result of the run I already time than add another encode. So I declare a cvt::DeviceResult highResult beside highTime, before the quality loop so it outlives it, and pass its address to encodeTo.

The timed call may repeat inside the loop, since highTime takes a minimum, so highResult holds the last repetition. That is fine only if encoding is deterministic, which still needs a check. Where the table's rows then read from highResult still needs wiring and a look. A test should pin down that the figures the table prints for the high setting equal what encodeTo's result reports for the same clip and settings.